Download-engine callbacks in the update states pass a failure as a loose integer code followed by a separate error string. The parameter order differs from one callback to another, and every state has to keep the code and the message paired by hand. The callbacks should carry a failure as one status value, consistently from the engine through the routers to each state. That keeps handling uniform and makes it harder to lose or mismatch the message.

Today `State` declares `OnDownloadFinished(code, url, error)`, `OnRequestFinished(code, url, data, length, error)` and `OnProbeFinished(code, url, exists, error)`. The routers pass those arguments straight through: `OnPreDlcFileDone` and its siblings, which reach the state in the pre-download slot, and the type-based `OnDownloadFileDone`/`OnRequestDone`/`OnProbeDone`. `PreDownloadState` tests `code < 0` to decide that a request went unanswered. It then either falls back a step or calls `FailWith(code, RequestFailed(error), url)`. The code and the error string always travel together, so I'm folding them into a single `base::Status` placed right after the url. Trailing payload such as `data`/`length` or `exists` then comes after it.

I'm changing the virtuals in `State` rather than adding overloads, so every override and router breaks at compile time and nothing silently keeps the old form. `PreDownloadState`'s header overrides and the `OnPreDlc*` declarations follow the base. In the source, `code < 0` becomes a `NotAnswered(status)` check, and the fail path reads `status.code()` and `status.message()`. The test `TestState` overrides must move too. Their log lines should still print the code, url, payload and message in the same order, so the existing expectations pin down that routing is unchanged. A case with a negative-code status should still drive step 4 to 5 and step 2 the same as before.